Per-session state is held as a set of parallel arrays, one per field: CurrentScreen, SendFlag, ErrorLineText, TerminalScreen, PrintedTexts, IdleTicks, StartCount and others. Every caller indexes each array separately with a casted session number. In the gateway, the "awaiting first screen" flag lives apart from the other session data. The result is noisy code that is easy to mis-index, and a session's data is never gathered in one place. Wanted: each session's data reachable as a single unit by its session number, with behaviour unchanged, including the spare slot used for unknown terminals.

Today the screen renderer reaches session data through per-field arrays on the sessions object. It binds `ts_` to `ctx.sessions.TerminalScreen[static_cast<std::size_t>(session)]`. It checks `ErrorLineText[s]` to decide whether the error page comes first, sets `SendFlag[s]` after the screen goes out, and stores trimmed lines in `PrintedTexts[s][line_]` while `line_` is within `kMaxPrintedLine`. Three accesses repeat the size_t cast, and each repeats the field-then-index order. The gateway does the same through its `U(s)` helper and also keeps a separate `awaitingFirstScreen_` array, so one session's state is split across many containers.

I'm regrouping the state so that `sessions[s]` yields one session record, and the fields become plain members. In the renderer, `ctx.sessions[session].TerminalScreen`, `ctx_.sessions[s_].ErrorLineText` and `ctx_.sessions[s_].PrintedTexts[line_]` replace the array lookups. The index operator probably needs to take both `int` and `std::size_t`, because the renderer passes `s_` directly in some places and the casted `s` in others. I'm leaving the index into `PrintedTexts` itself cast as before. Another option would be a per-field accessor that takes the session, but that keeps the scattered shape. A record per session also lets the gateway move its awaiting-first-screen flag in as the `AwaitingFirstScreen` member, which is only practical with a record.

Everything that touches these fields has to be updated. That means the gateway's use of CurrentScreen, IdleTicks, StartCount, SendFlag and ErrorLineText, and the renderer and gateway tests. The behaviour must not move. The error page still shows only when the trimmed error text is non-empty. Lines past the limit are still not stored, but they are still shown. The spare slot (index 4 in the test) is still used for an unknown terminal and gets its SendFlag and screen count. The tests should pin these down through the new access form: the PrintedTexts size of 1001 with entry 1000 holding "L249", SendFlag set after rendering, and the blank error text producing no page.